Column and row handling in the grid duplicate each other: the count setters, the fixed-count setters, index checks, and the mouse-up and cancel paths each repeat the same logic twice. A fix to one copy can miss the other. I want one shared path for each with no visible change in behaviour.

SetColCount and SetRowCount differ only in which size vector, default size and fixed count they touch. The column path also resizes fTabStops. SetFixedCols and SetFixedRows differ only in the count, the too-big message and the fixed count they touch. I'll give each pair one private helper that takes the fixed count by reference, and the vector too for the count setters. Tab stops resize only when the vector is fColWidths, which I detect by address so no extra flag is needed. Both paths must still clamp to at least 1, return early on no change, call HideEditor, and pass the old column and row counts to SizeChanged. Index checks and "store only if different" become small free functions.

MouseUp and CancelMode run the same switch over fGridState, differing only in whether the outcome is applied. I'll fold them into one EndMouseMode(apply). MouseUp stores fLastMouse first, so the column move still ends at {X, Y}.

Two things shift slightly. First, fMoveArmed is now cleared before the switch in CancelMode as well. Second, fLastMouse is set on every left-button release, not only during sizing. I still need to check whether EndSizing or EndColumnMove reads either of these. The selecting case in CancelMode probably resets fGridState already, and I need to confirm that too.

Tests should pin down:
- count clamping
- shrinking of the fixed count
- tab stops tracking columns
- the errors for each fixed-count setter
- mouse-up applying a resize or move
- cancel discarding it